A double-buffered view copies its whole back buffer to the window on every repaint, even when nothing has changed: an expose or an Invalidate costs a full-size copy each time. Repeat repaints with nothing new should copy nothing. But anything drawn on the view's canvas in the meantime must still be painted over, whether marching ants, a rubber band or the caller's own drawing. That holds for a whole repaint and, inside its rectangle, for a partial one. The top-level window must show the same pixels as the view.

Today `TCorvexView::Paint`, when double buffering is on, re-renders into `BackBuffer_` only if `BackBufferDirty_` is set. It then calls `DrawDibDraw` with the full client size every time. Nothing records whether the window's pixels already match the buffer, so a repaint with nothing changed repeats the full copy. I cannot simply skip the copy after the first one, because other code draws straight onto the view's canvas. Ants, rubber bands and user paint handlers all do this, and those pixels must be covered again on the next repaint.

I want a cheap way to tell that the canvas has drawn since my copy. I will not hook `OnChange`, because that event belongs to users. Instead I give `TCanvas` a counter that `Changed()` bumps, exposed as `GetChangeCount()`. The view keeps a flag saying its pixels hold the whole buffer, plus the count taken right after the copy. It copies again when the flag is off or the count differs. Re-rendering a dirty back buffer clears the flag.

A copy cut by an update-rect clip leaves the rest of the client untouched. So I mark the window current only when there is no clip, or the clip covers the whole client rect. `TWinControl::DrawWindow` also needs a look. The parent probably should not copy its own backing where a visible child with a full-size backing covers it, so that the composited surface shows the view's pixels.

The test should pin down four things. Repeated snapshots stay equal. A full-canvas red fill is painted over on the next snapshot. After another fill, invalidating a 10×10 rect restores a pixel inside it but leaves a pixel outside it red, and the next whole repaint restores everything. Sampled pixels on the top-level form's surface match the gradient.